Opening the sales or purchases list of a large shop stalls the window, and with a hundred thousand documents it sits frozen for a noticeable time. Every posting afterwards also rebuilds and copies the entire list, even though usually only one document is new or changed. The first rows should appear as soon as the list opens, with the rest arriving without freezing the window. After a posting, only the rows that actually changed should be redone. Searching, the total count and the final contents must stay exactly as they are now.

Today the screen turns all of the shop's sales or purchases into a fresh list of `Row`s and hands it to `setRows`. That stores it in `m_rows`, clears `m_lowered`, and then follows `m_shown` towards `matches()`. With an empty query, `matches()` returns `m_rows` itself, so `m_shown` always holds a second full copy. The model also reads only from `m_shown`. On opening, `followRows` grows `m_shown` from nothing, row by row. After a posting, every row is rebuilt from its document and the whole list is copied again before anything is compared.

The fix starts by making the list itself what is shown when there is no query. `shown()` returns `m_rows` when the query is empty and `m_shown` otherwise, and `m_shown` stays empty without a query. `rowCount`, `data` and `tileAt` go through `shown()`. Then `setRows`, on an empty model, can move the whole list in under a single `beginInsertRows`. Opening a list over a query, or following an existing list, still goes through `followRows`. Since `matches()` no longer has to handle an empty needle, I drop that branch and note that it requires a query.

Moving the rows in is still not enough for a very long first fill, because building a `Row` per document is itself the cost. So when the model is empty, has no query, and gets more than `kFillPiece` documents, I keep a lambda holding a shared copy of the document list. The model builds the first piece at once and schedules the next piece with a zero-delay `QTimer::singleShot`. The copy matters: if the shop posts while the fill is running, the rows already promised must not shift. `totalCount` has to count the pending rows so the heading shows the right total, and `isFilling` tells callers the fill is still running. Once the last piece is in, the model drops the lambda so the documents can be freed.

Anything that reads or changes the whole list calls `finishFilling` first, which appends the rest in one go: `setRows`, following new documents, and `setQuery` after its early return for an unchanged query. That early return means setting the same empty query again does not cut the fill short, which is what I want.

For postings, `setDocuments` walks the documents directly instead of a copy. It keeps the leading and trailing runs whose ids match, removes the old middle, and inserts rows built only for the new middle. It then checks each kept row with `shows()` and emits `dataChanged` per run of rows that differ. `shows()` compares the title's size and then its `constData` pointer before comparing the text. Most kept rows were built from the very same document, so the strings share storage and equality is nearly free. With a query active, or on a short first fill, it simply falls back to `setRows(rowsOf(...))`. The screen's `showDocuments` switches to `setDocuments`. Separately, the list view sets its transparent background with its own stylesheet rather than a "look" property; I still need to check the application stylesheet for rules keyed on that property.

The test should build 2·`kFillPiece`+7 sales and set them on a model. Right after, it checks that `rowCount` equals `kFillPiece`, `totalCount` equals the full count, and `isFilling` is true. It then does one of several things during the fill: nothing, the same empty query, a search, or a new list with a prepended sale. After processing events until the fill ends, it checks the shown invoice numbers. Only the search may cause a model reset.